The About window's credits button is hidden because there is no credits window to open. It should show the scrolling credits, and when they close the demo should start again. The user's own galaxy types and composite records are swapped out for the demo, so they must come back exactly as they were, every field including run-time values, and the tests need a way to check that.

frmAbout keeps galaxyBackup_ and backs up the composite records while the demo plays. Showing credits in the middle of a demo makes that round trip riskier, and the tests only check it loosely. ExpectRecordsEqual compares a few named fields, such as Galaxy_RadiusExp, and uses memcmp for the Ifs and Atoms blocks. It never compares a whole GalaxyTypeProps or CompositeRecord. A run-time value like CompGal_CumWeight, or a float such as OrbitAngle or LevelTilt, could come back wrong and no test would notice. memcmp also compares padding bytes. Listing each field by hand in the test would fall out of date whenever someone adds a field.

So I want whole-record equality. A defaulted operator== compares member by member, skips padding, and picks up new fields on its own. GalaxyTypeProps holds IfsBlock and AtomBlock, so those two need one as well. The std::array and scalar members already compare. One edge case: a NaN stored in a record would never compare equal, so the test data must avoid NaN. The test should fill in values beyond the factory defaults (radius exponent, orbit angle, a level tilt, an atom extra, a cumulative weight). It should then open the credits, let the demo restart, and close the window. After that, every record must compare equal to its snapshot.